On the processing screen, a user can tap the free banner for the other application, which opens its store sheet over the running screen. When the processing run finishes while that sheet is still open, the app should put the result screen in the processing screen's place. Today this hand-over does not reliably happen, so the user can be left without a result once the sheet closes. The result screen should appear whenever the sheet closes, whether that is during the run or after it, animated or not. It should come exactly once, on both phone and tablet.

When processing finishes, the app swaps the processing screen for the result screen. It does this by setting a new stack on the navigation controller. The check that decides whether a screen may join that stack is `NavigationController::canTake`. Right now it refuses any controller that has a presenting or presented view controller, even when the controller already belongs to this stack. A screen inside the stack probably reports the presentations of the stack's outermost parent. So while the store sheet is up, the screens already in the stack look as if they "already have a place". The stack change under the sheet is then refused with a warning, and the result never arrives.

The fix I want is narrow. The parent check stays exactly as it is. The presentation check applies only to controllers the stack does not already hold. Something shown over the stack should leave the stack's screens their places, and a screen from outside still may not join while it is presenting or presented. Another option would be to make the processing code wait for the sheet to close before handing over. I prefer not to. The hand-over is meant to happen under the sheet, and fixing the container means any future stack change under a presentation works too.

The edge cases come from the timing and the form. The sheet can close while the run is still going, so the hand-over happens with nothing presented. Or it can close after the run, so the hand-over happens under the sheet and the result should already be the top screen before the sheet goes. Animation may also change the ordering of appearance callbacks, so I want the animated case covered too. On tablet the sheet may be a form sheet. There the covered stack still gets its appearance calls while the sheet shows, whereas full screen keeps them back until dismissal. The navigation test should pin both lifecycle logs. It should also check that the replaced screen loses its navigation controller and that the sheet's presenting controller stays the navigation controller.

For the processing-screen test, I parametrise on whether the sheet closes after the run and on animation. To keep the run going while the sheet is open, I script `/addtask` with a 5000 ms delayed response. For the closed-after case, I wait until `ProcessImageManager` stops processing, then require a `ResultViewController` on top before tapping Done. In both cases, after dismissal the stack must read root, template, crop, result. The result must be appeared, visible and carry data. The processing screen's view must not be visible, and the results counter must be exactly one, so a double hand-over would show up.

The tablet road test needs the same banner setup. So I move the remote-configuration code out of `useBanners` into a shared helper that both tests call. That also lets this file drop the `RemoteSettings` and `QJsonDocument` includes, while `QJsonObject` is probably still used elsewhere here. In the tablet test I also factor out the repeated "Next" button tap on the crop screen, since the new tablet case needs it a third time.

I still need to look at whether anything else relies on `canTake` refusing held screens during a presentation. In particular, I should check that the presented navigation controller case keeps working when its own stack is replaced. I'll extend that existing test to cover setting a presented stack's screens, so the change doesn't loosen the check for screens that are genuinely new.